The constructor's member initializer list for TDict wraps onto a second line even though it fits within the project's configured line width. This is inconsistent with how the formatter lays out the rest of the code. It should be reflowed so formatting checks pass and diffs stay clean.

Right now the TDict constructor initializes ui with std::make_unique<Ui::TDict>(), then trayAboutMenu_, and breaks before trayIcon_ onto its own line. The combined line fits within the column limit the project's formatter now allows, so the formatter would join them. That probably means a wider limit has been adopted, and other files likely need the same reflow. Running the formatter over those files is a separate look.

The fix is purely cosmetic: put all three initializers on one line. The order stays the same, and so do the base FadingDialog arguments and the body, so behaviour does not change at all. I won't touch the surrounding comment wrapping by hand. The formatter owns that decision. No new test is meaningful here beyond a successful build and a clean formatting check on this file.